When a download is stopped by a signal partway through, the run throws away everything that has already arrived. The old local file is left as it was, which is correct, but the bytes that did come through are discarded. The next run therefore has to start the transfer again from zero. What is wanted is for the old file to stay untouched while the data received so far is kept as a resumable partial, so that the next run continues from where this one stopped.

Right now the stop path in the signal test expects the local folder to hold only big.bin, with its old contents, and expects the log to say "rolled back". So the interrupted transfer leaves no trace at all. That contradicts the resume machinery that already exists. Judging from the FTP resume test, a finished resume removes the hidden .name.quodra-part and .name.quodra-resume files, so those two are the state a stopped run should leave behind. I want the stop to hand over to that machinery and not do a plain rollback. The other option, keeping the received bytes in the target file itself, would break the rule that the old file stays as it was until a transfer is confirmed, so I am not taking it.

The test should check three things. First, big.bin still reads "the old file". Second, the folder holds exactly big.bin, .big.bin.quodra-part and .big.bin.quodra-resume; I sort the listing because the order of directory entries is not fixed. Third, the partial is a prefix of the served pattern, PatternBytes(300000, 5). How much has arrived depends on timing, so I compare against the pattern cut to whatever length the partial has, not against a fixed size. When the whole log reaches the host, the message should now mention "resumable" where it used to say "rolled back". The text that prints that message probably needs adjusting to match.